When a text fails to decode or encode, the crash report should show a "UnicodeError" line with the message, the original failure kind and the offending text, and its stack should point at the code that did the conversion. Today this only works for a local error type that real conversions never throw. Failures from the platform's text conversion functions reach the report without that detail.

Right now `with_unicode_details` only catches our own `zv::UnicodeError`, which carries its text. It rebuilds the message as "<message>. Original exception: <kind> Text: <quoted text>" and keeps the stack through the copying constructor. The conversion helpers in the platform unicode layer throw their own types, though: `platform::TextConversionError`, and a more general `platform::UnicodeError`, which probably includes the decode/encode failures. So in practice nothing reaches the branch that adds the details. I'll drop the local `UnicodeError` class from the header and source and catch the platform types instead. The report must still say "UnicodeError", so I'll use a small private `Error` subclass whose `kind()` returns that name and which takes the message and the stack from `thrown_stack(e)`. That way the traceback shows where the conversion was thrown, not where we wrap it.

As the header comment will say, `TextConversionError` already carries the full "Original exception … Text: …" message, so I pass `what()` through unchanged. That catch has to come before the `platform::UnicodeError` one, in case it derives from it. A bare decode/encode error has no text, so its message gets "Text: <not known>". Everything else passes through unchanged. The test should call `decode_utf8` on invalid bytes from a function that is not inlined, then check that the last line starts with "UnicodeError: " and contains "Original exception: UnicodeDecodeError Text:" and the text, and that the traceback names the calling function. Capturing the stack at throw time also needs the unwinder loaded at start-up, which is done in the stack-trace code.